Saving a file today means building every byte in memory first and handing it to the replacement writer in one piece. For large timelapse series this costs a lot of memory and holds the window. Callers need to write a file block by block and be able to cancel partway, with the old file left intact if they stop.

FileReplacement::write takes the whole QByteArray, opens a QSaveFile beside the target, writes it, flushes, and commits. It returns OpenFailed or WriteFailed, and either way the old file stays untouched. A saver that streams its content, such as the timelapse tab writing a big live series while keeping the event loop turning, has no way in. I'll add an overload that takes a callback writing to the QIODevice. The callback returns false to stop. That gives a new Stopped result, which cancels the save and leaves the file at path as it was.

The byte-array version becomes a thin wrapper over the streaming one. Its callback returns false only on a short write, so Stopped maps back to WriteFailed there. The streaming path judges failure by file.error() and the flush, not by what the callback returns. So a failed write is WriteFailed even if the writer says it finished, and a clean stop is Stopped. Tests should pin down that a stop leaves the old file unchanged, that a failed write beats the writer's return value, and that commit happens only after a flush. Callers that switch on Result need a look for the new value.